Hex format codes are a plain int enum with unscoped hf_ names, so any integer passes as a format and the names leak into every caller. Formats should be a distinct, type-checked type, and text that is not hex should be reported like any other reading failure.

Today ReadImage sizes the image, calls LoadHexFile, and if it returns a negative value builds its own message, the file name followed by ": not a recognised hex file". Other failures, such as a file that cannot be opened or a damaged record, arrive as exceptions and go through the catch block that uses e.what(). With the format becoming a scoped enum and the reading path probably throwing HexFormatError for unrecognised text, that return-code check becomes a second path for the same failure. I drop it and call LoadHexFile only for its effect, so the single catch reports the reader's message. I still need to confirm that LoadHexFile really throws for unrecognised text, not just returns -1, or such files would pass silently. The error wording will then come from the reader rather than this file.

RunSlotBuild writes its output with FormatHexText and must name HexFormat::IntelPlain now that hf_IntelPlain is gone. Tests should check that a non-hex input still exits with a failure that names the file, and that slot build output stays plain Intel HEX.